Saving an edited JPEG rewrites the whole header instead of changing only what was edited. Today the file is rebuilt as SOI, the EXIF segment, the APP13 and the comment, then every other segment. That drops the APP0 when there is an EXIF segment, adds a made-up JFIF segment when there is neither, and moves segments around. Multi-picture files lose valid offsets to their later pictures. A save should keep every byte of the file except the segments the user actually changed, and should refuse to replace the file if the new header no longer reads the same apart from those edits.

Right now `SaveWithImage` builds the new file from `WriteHeaderSegments`. That function emits SOI, then the EXIF segment (or the APP0, or a default JFIF APP0), then the APP13 and the comment. After those come the image's remaining segments once and in order, then the compressed data. The result is a different file even when the only edit is a date inside the EXIF block. Segment order changes, the APP0 disappears beside an EXIF segment, and a file with no APP0 or EXIF gains a JFIF segment nobody asked for. Anything that depended on byte positions outside the edited segments can break. The multi-picture APP2 index is the clearest case, because it counts its later pictures' offsets from itself.

I want the saved file to be the loaded file with only the edited segments swapped in where they stand. To do that, the container has to know what was edited. `PatchableExif` currently hands out a writable span, and once a caller writes through it nothing remembers where. I'll replace it with `PatchExif(pos, bytes)`. It checks that the range lies inside the EXIF segment, writes the bytes, and records the range in `exifPatches_`. `ShortenExif` sets `exifShortened_`, and `SetComment` and `SetIptcBytes` set `commentSet_` and `iptcSet_`. `Reset` clears all of these. `PlanSplices` then turns those facts into a `HeaderSplices` set against the image's segments. An edited segment is found by its stored file offset, and the save fails with errorText if the segment is no longer there. A comment or APP13 segment the file never had is inserted as a new segment.

I could keep the full rewrite and just preserve order and the APP0. That would still move every byte after a segment that changed length, though, and it would still need the multi-picture fix-up. Splicing keeps the unedited bytes exactly as they were. The only thing left to adjust is the MPF index, whose non-zero picture offsets move by the growth. If an adjusted offset would be zero or less, or would not fit in 32 bits, the save should refuse rather than write a wrong index.

Before the original file is replaced, I'll read the new header again and compare it with the old one. It has to read the same except for the edits. For that the check needs the same maker-note reader the container used, so I'll expose `MakerReader()`. A test needs to see this check refuse a bad header, and a clean save never produces one. So `SaveWithImage` takes an optional `HeaderAlteration` callback that changes the header before the check runs.

Two loading details also matter now that segments are matched by position. An XMP APP1 can come before the EXIF APP1. It must not be taken as the EXIF slot, so the slot is claimed only when the payload starts with "Exif". Also, Photoshop image resources too large for one APP13 segment continue in later APP13 segments, each with its own signature. `JoinIptcSegments` joins them into `iptcBytes_` for the IPTC reader, keeping the joined copy alive in `madeSegments_`. Whether replacing IPTC that was read from several segments splices all of them correctly still needs a look in the splice planning.

Tests should check that a saved file equals the original except for the replaced segment bytes. That covers a kept APP0 and XMP, no default JFIF added, a comment or APP13 inserted when the file had none, shifted MPF offsets, and an untouched original when the alteration hook corrupts the header.